The save thumbnail lives as raw bytes in a buffer owned by the graphics system's global render targets. Capturing copies the reduced picture into it, and writing copies it back out, with a size check that makes the whole save-thumbnail write fail when the sizes don't match. The game should own the thumbnail as a picture, taken when the player asks to save and kept until a slot is written. A game with no capture yet should still get a thumbnail PNG: a black one of the usual size, not a failure.

Today GxCaptureSaveThumbnail checks for graphics and a task host, asks the host to capture the scene, and reads the capture back. It averages it down with GxAverageThumbnail, resizes the thumbnail buffer in GetGlobalRenderTargets(), and memcpys the pixels in. GxWriteSaveThumbnail does the reverse. It builds an empty GxImage sized from ScreenSize() divided by kGxThumbnailScale and compares the buffer's byte count against it. On a mismatch it returns false, and otherwise it copies the bytes back into pixels before encoding the PNG. So the thumbnail is really a GxImage that makes a round trip through an untyped byte vector on the graphics side. That vector is probably preallocated at the right size, since a render-target test expects it to have a fixed size. One thing that can go wrong is a size mismatch, and when it does the save quietly gets no thumbnail.

My plan is for capture to return the GxImage directly, or an empty image when graphics or the host is missing or the readback fails. The caller hands it to the game through KeepSaveThumbnail. The write function then reads game.SaveThumbnail(). I considered keeping the buffer and only changing what fills it, but that keeps the byte copying and puts game state in the render targets. The GxGame header now holds the picture next to the scene slot, and that is the more natural home for it.

The edge case is a save written before any capture, where the kept image is empty. Instead of failing, I build a black picture with the dimensions the old code computed. Zero pixels are transparent black in ARGB, which matches the "black one" promise in the header comment. I still return false when the game has no graphics, as before, because ScreenSize and encoding assume a display. A capture that fails leaves an empty image. Whatever call site keeps it will then overwrite a good earlier thumbnail with an empty one, which leads to a black PNG. That call site still needs a look.

Other work: the call sites of GxCaptureSaveThumbnail must store the returned image through KeepSaveThumbnail. GetThumbnailBuffer and its allocation can go, and the test that asserts its size has to be dropped. New tests should check three things. A capture returns an image of an eighth of the screen size. A write with nothing kept produces a black PNG of that size. A write after a kept capture encodes exactly those pixels.